A kernel file is accepted as long as its values are finite numbers. A damaged or foreign file can therefore load values far beyond the editor's -100..100 range, and strikes then get thrown hundreds of km or more. Files with any value outside that range should be refused, just as the editor already limits what a user can type.

Today ReadKernelFile refuses a file only when it has the wrong size, the wrong stamp, or a non-finite value. A file full of noise carrying the right stamp can hold doubles like 1e269. That passes the check and becomes the live kernel. The editor's spin boxes hard-code -100 to 100, so the file reader and the editor disagree about which values are legal. I'll put the limits in the header as kKernelMin and kKernelMax and use them in both places. The up-downs then call setRange with them, and the reader refuses any value not within them.

I'll write the test as !(v >= min && v <= max) rather than two separate comparisons. That way NaN still fails, because every comparison with NaN is false, so one check replaces the isfinite test. The limits themselves must stay valid, so the sample kernel should put -100 and 100 into corner cells. The refusal cases should cover NaN, 100.5, -100.01 and a huge value, and each must leave the record untouched. I also want to check what the editor does with a refused file. Keeping its name as the kernel file would refuse it again at every opening, so the previous name should be restored.